Two kinds of bad input have no pinned-down behaviour yet. A configuration file can be arbitrarily large as long as each line stays under the per-line limit, so a huge file is read in full instead of being refused. The test table also has no case for a non-ASCII byte such as 0x9b inside an exchange file item. A config file larger than 16 MiB should be rejected with a clear message naming the file and the limit, followed by the usage text. A stray high byte in an exchange item should be reported escaped and readable, like other non-integer items, so users can see what went wrong.

Today configuration files are checked per line: the existing cases show that a line over 65536 bytes, even from /dev/zero, yields "Configuration file X, line 1: longer than 65536 bytes." followed by usage. Nothing in these cases caps the whole file, so one made of many short lines is probably read whole. I want a total cap of 16777216 bytes and the message "Configuration file big.cfg: larger than 16777216 bytes (16 MiB)." with no line number, since the problem is the file and not any one line. It should fail with status 1 and the usage text, like the line-length case. The reading code for config files needs a running byte count that stops once the cap is passed. I still need to look at where that reading happens.

The test should sit exactly on the boundary. I build 16×1024 lines, each "-o=" plus 1020 'o' plus a newline, so 1024 bytes per line and exactly 16 MiB in total. Then I add one "#" so the file is one byte over. Each line is far below 64 KiB, so only the total limit can fire. Ideally the count is exact and not rounded to a block size. A file of exactly 16 MiB should still be accepted, though this case checks only the one-byte-over side.

For exchange files, non-integer items are already quoted and shortened when long. I am adding a case with item "4\x9b". It should be reported as item 2, shown as the four text characters \x9b and not as the raw byte, with exit status 2. If the quoting code passes raw bytes through, it needs a hex escape for bytes that are not printable ASCII.